Reading a file while asking whether the path's last step was a symbolic link makes the reader refuse to follow links on the first open and open again when it meets one. The file status also records how many hard links the file has. The catalogue probably no longer needs either piece of information to tell how a change to a file can be seen. Both should go, so that reading is one plain open and the status describes only the file that was actually read. For a path through a link, that is the link's target.

Today the three-argument ReadFileIfPresent takes an optional throughLink pointer. When it is given, OpenForReading gets O_NOFOLLOW. A failure with ELOOP is then taken to mean "last step was a link", and the file is opened a second time without the flag. StatusFrom copies st_nlink into FileStatus::Links, which the defaulted operator== also compares. All of this serves only the question of how a change can be seen. I believe the catalogue no longer asks it, but I still need to check every caller of throughLink and Links before removing them.

I prefer to remove the feature outright rather than keep the parameter unused. Its detection also rests on shaky ground. ELOOP comes back for a genuine link loop just as it does for a refused final link. How O_NOFOLLOW reports a link probably differs across systems. And the extra open adds a race between the two opens. Dropping it lets OpenForReading lose its extraFlags argument and always use the same flags: non-blocking, no controlling terminal, close-on-exec. Without Links, two statuses no longer differ just because another name for the file appeared or vanished. The change and modification times stay in the status.

The header loses the Links field and the comment on it. It also loses the throughLink parameter and the sentence describing it. Callers that pass a fourth argument have to be updated.

In the test, rows no longer carry a ThroughLink column, and the calls drop the extra argument. Missing files, dangling links, a missing folder and a path through a plain file should still count as absent. A folder or a named pipe should still throw. For present rows, the test should pin down that the status returned equals StatusOfFile of a.xml, both for a.xml and for link.xml. That checks that the status describes the link's target rather than the link itself.